Archives whose items are compressed with LZMA (method 14) cannot be read: the reader only handles stored and deflated items, so such entries fail. The writer is also limited to deflate and never marks names as UTF-8. We want LZMA items read correctly, with the same local-header consistency checks that other entries get. We also want the writer able to emit LZMA items and set the UTF-8 flag, so archives from tools that use LZMA open and round-trip.

Today the shared format definitions know only two compression methods, stored and deflated. They know one general-purpose flag, UTF-8, and the versions needed to extract 2.0 and 1.0. The reader hands everything to minizip, which opens only stored and deflated entries. So an LZMA entry has no path through the reader. The writer hard-codes deflate, flags of zero, and kVersionDeflate as the version for files.

I plan to have the reader decode LZMA itself. It will read through minizip's open stream at known offsets rather than bend minizip. That means checking the local header by hand the way minizip does: signature, method, name length, and CRC and sizes unless bit 3 says a data descriptor follows. To do that without magic numbers, the format header needs the local-header field offsets. Those are flags at 6, method at 8, CRC at 14, the two sizes at 18 and 22, name and extra lengths at 26 and 28, and the local-header offset inside a central record at 42. It also needs kMethodLzma = 14 and the flag bits: encrypted (bit 0), LZMA end marker (bit 1), data descriptor (bit 3) and UTF-8 (bit 11). It needs version 6.3 for LZMA, which the writer picks per method. Finally it needs the LZMA data prefix: a 4-byte header with the SDK major and minor version and the properties size, then 5 bytes of properties.

The reader treats a local offset of 0xFFFFFFFF as corrupt, since ZIP64 is not handled on this path. In the writer the file version becomes "made by" only, and "version needed" is chosen per item. Tests should build LZMA fixtures by storing raw data and then patching the method. They should cover a header mismatch in CRC or size when no descriptor is set, descriptor-flagged entries, and writer output that uses version 63 and the right flags.